After the run's log file fills up and a new one is started, later messages no longer reliably reach the new file, because the logger still holds the old file's name. Separately, pruning old log files makes only one useful pass over the directory, so it can leave too many or too large files behind. Logging should follow the current file across rotations, and pruning should work through every pass.

Today linux_open_log_file registers the target with log_set_file as string_from_cstr(g_logFilePath). linux_log_file_write sends text to write_file only when the descriptor is open and the target equals g_logFilePath. Once the file is full and a new one starts, g_logFilePath changes. The logger's stored String was built from the old path, so its length, and possibly its contents, no longer match. The comparison then fails and the file messages take the other route in the writer. Tying the logger's identity to a mutable path is the root cause. Rather than re-registering the file with the logger on every rotation, I give it a fixed name, LOG_FILE_TARGET, which never changes. The writer matches that name and always hands the text to write_file. I drop the descriptor check in the writer, so write_file must cope with a closed descriptor; I still need to check that it does, probably through g_logFileError.

In linux_prune_log_files, each pass opens fdopendir(dup(dirFd)). A dup shares the file offset, so after the first pass has read to the end, later passes see no entries. A rewinddir right after opening fixes that. Tests should check that messages logged after a rotation land in the new file, and that pruning keeps deleting oldest files past the first pass until the limits hold.